When a CSV export fails, the only thing returned is a plain reason string in an out-parameter. The failure carries no kind, no path and no error number, so callers cannot record it in the problems list the way other failures are recorded. A failed CSV write should report the same structured problem as other outputs, while the messages users see stay as they are.

Today WriteCsvFile returns a bool and fills a std::string error. It is set to "the writing was interrupted" when the stop check ended the write, and otherwise to file.Error(). Both callers, the GUI export command and TlmRun::WriteCsvOut, declare a local string just to receive that text. The report writer is gaining a Failure() that returns an optional Problem with a kind, the path and an errno. For CSV I want the same shape: return std::optional<Problem>, empty when the file was written, and a new ProblemKind::kCsvNotWritten otherwise. That value carries the path and file.ErrorNumber(), with errno 0 for an interrupted write. I considered keeping the out-string and adding a second out-parameter, but one return value is simpler, and the [[nodiscard]] return means the compiler warns callers who ignore it.

In the export command, I test the optional in the if and build the warning from problem->text. The user-visible wording stays exactly the same. TlmRun does the same. The tests need to check both ->text and ->kind, and a successful write should assert that the result is empty. The interrupted-write case should keep its exact text.